The VLAN configuration dialog runs three SNMP reads: the voice and surveillance VLAN state, the PVID walk and the static VLAN table walk. Each one hand-codes the same plumbing: matching the request id, checking status, signalling done, parsing the reply and the instance suffix, re-issuing the next step and freeing the reply. The PVID and STP dialogs carry their own copies. This makes every walk a place where a mistake can creep in. I want the dialog to handle only the row contents and reuse the shared read and walk handling. What the user sees must not change.

Today `StartVoiceStateRead`, `StartPvidWalk` and `StartVlanWalk` each open a dedicated `CCommonSNMP` object and add the columns. Each then points `GetNextAsync` at a static callback. The three callbacks repeat the same skeleton. They cast `param` back to the dialog, reject a reply whose request id is unknown, call `SignalDone` on error, and build a `vlan::ReplyRow` through `vlan::ReadRow`. For table rows they recover the instance through `vlan::SuffixOf`, then re-arm the next step and delete the reply on every path. Only a few lines in each callback are actually VLAN logic, and `CPvidDlg` and `CStpBridgeDlg` carry near-identical copies.

I'll move the dialog onto the shared one-shot read (`m_voiceRead.Read`) and table walk (`m_pvidWalk`, `m_vlanWalk` via `CTableWalk::Start`). Each gets a row lambda that forwards to a plain member: `OnVoiceState`, `OnPvidRow` or `OnVlanRow`. The lambda returns false for the single GET and true to keep walking. End-of-walk handling goes in the second lambda: the PVID walk clears `m_bPvidWalking`, and the VLAN walk traces the same "iStatus != CSnmp4w::EC_NO_ERROR" text and calls `EnableAfterWalk`. I set `traceFailed = false` on both walks. The old table callbacks did not trace on failure, apart from that explicit VLAN message. I'd rather use the helper than write one more private wrapper, because the PVID, STP and port dialogs are moving to the same helper and `ReplyRow`.

The instance handling needs care. The old PVID code accepted a suffix only if it was all digits and the port was between 1 and `m_iPortNum`. An empty suffix passed the digit test but gave port 0, which the range check rejected. The new code relies on `InstanceNumber(row.instance(0, vlan::kOidVlanPvid), m_iPortNum)` returning 0 for anything non-numeric, empty or outside 1..N. I still need to confirm that, because I now test only `port != 0` before indexing `m_iPvid`. The `m_iPvidCount < m_iPortNum` cap stays. The VLAN id still comes from the first column's instance, now resolved against `kOidVlanStaticName`. The port lists go through the byte-span overload of `PortListToNumbers`, which should get the same bytes that `raw[i].data()` and `size()` gave before.

There are some edge cases. The voice read still leaves `m_bVoiceStateRead` false when fewer than four values come back. VLAN rows still need at least five values and a row state of "1". For the VLAN walk, an old open, `AddValue` or `GetNextAsync` failure unlocked the form, and `if (!started) EnableAfterWalk()` keeps that. I should check whether `Start` can also fire the end callback when it returns false. If it can, `EnableAfterWalk` would run twice. That looks harmless, since it only re-enables controls, but I want to know for sure. `ReadAsymmetricMode` stays synchronous and just switches to `ReadReplyRow`. `OnDelete` builds the row-status OID with `InstanceOid` instead of `vlan::Instance`.

The header has to change along with this file. The three static callback declarations go. The now-unused `m_cCommonSNMPVoiceVlan`, `m_cCommonSNMPTable` and `m_cCommonSNMPTableVlan` members go too, after I check nothing else in the dialog touches them. The new read and walk members and the row handlers get added. Once the PVID dialog is also off them, `vlan::ReadRow`, `vlan::SuffixOf` and `vlan::Instance` may have no callers left, which still needs a look.

Tests should pin down the following. A PVID walk that skips a port leaves that port at 1 and does not shift the others. A non-numeric, zero or over-range instance is ignored. The count never exceeds the port number, and the walking flag clears when the walk ends. For VLANs, only active rows are listed, with the vid taken from the instance. A walk that fails to start leaves the buttons enabled. A short voice-state reply leaves the read flag unset.